When the server refuses a read or set, the call always raises straight away. That is right for a service, which has nobody to ask. The export tool's window, though, should show the refusal and let the user choose whether to abort or carry on.

Today TVelorinAutomation::Check returns when the CallResult has not failed. Otherwise it builds the failure text from the operation, the result and the source line, and throws AutomationError unconditionally. The error class's own comment says the check is never put to the user as a question. That rule is now a per-process decision. I'll read it from the process-wide link settings, CurrentLinkSettings().askRaise, whose type is RefusedCallQuestion. If no question is set, or if it answers yes, I still throw. If it answers no, Check returns and the caller continues. This keeps services unchanged by default and avoids threading a flag through every call site.

I build the error before asking so the user sees exactly the text that would be raised. Callers that proceed after a "no" probably get whatever the refused call left behind, so that needs a look. The AutomationError comment has to describe the new choice, and link_settings.h must provide the hook. Tests should cover three cases. With no hook, a failure throws. When the hook returns true, it throws with the same message the hook received. When the hook returns false, Check returns without throwing.